Several things are missing from the main window. A school's bell timetable cannot be pasted in to become plans; each plan has to be entered by hand. A deleted or wrongly edited plan cannot be put back. Each list forgets how it was sorted when the program restarts. The "下次播放" column does not show clearly when a start will be delayed or will not sound. The close question also does not warn that no plan plays and no bell rings while the program is closed. Fixing these saves work and prevents missed bells.

The main form builds the plan menu with 立即播放文件 and then the import and export items. There is no way to paste a timetable and no undo. RestoreWindowState brings back the splitter sizes but not how each list is sorted. The next-play tracker is built from the four plan adapters, the holiday adapter and the engine's time. It has no music lengths, so it cannot tell how long a plan has to wait behind another one that is still playing. The close question only asks yes or no. Yet closing is exactly what silences the bells, and users should hear that before they confirm.

For "下次播放" I hand the tracker a lookup into FMusicLengths, the lengths the time table already knows. That is better than having the tracker read audio files itself. Since lengths arrive later, I connect TMusicLengths::Changed to MusicLengthsChanged and wrap the call in RunGuarded with FServices.Boxes. To make the warnings visible, each list's next-play cell is set as a warning column, so a waiting or silent start is shown in red after the time. The second argument comes from TNextPlayTracker::TextBytes. I still need to confirm that SetWarningColumn reads it the way the tracker writes it.

Undo gets a plan-menu item with Ctrl+Z that calls FListActions->UndoLast(). The history lives in the list actions, so the menu only reflects it. The item is enabled by CanUndo, and its text names the next step through NextText, e.g. "撤销：…". A small lambda sets both. I run it once at build time and again on every TPlanUndo::Changed, so the item is never stale. One thing to check is that a window-wide Ctrl+Z does not take over undo from text fields in the editors.

"粘贴作息时间表…" opens a form that is created lazily, once, with this window as parent. It gets the engine, the database, the message boxes, the clock and the music lengths, since pasted plans collide with existing ones the same way edited plans do. It is opened on the page being viewed if that page is one-time (0) or daily (1). Otherwise it opens weekly, because a bell timetable is usually weekly and the monthly page has no better match. When PlansAdded fires, the main window is activated and switched to the kind's tab, and NextPage(0) returns the keyboard to that list. The header gains the forward declaration, FPaste, the two QAction members, ShowPasteTimetable, and a PasteForm accessor for tests.

For sorting, RestoreWindowState goes over NamedLists(). Where the saved state has an entry for a list, it applies the stored column and order (1 means descending). I connect SortChanged only after that, so restoring the sort does not write itself straight back. Each header click is saved at once through WriteWindowSort rather than at close, because a crash or power cut would otherwise lose it. If RestoreWindowState can ever run twice, the connections would be made twice, and that needs a look.

Tests should cover:
- The undo item is disabled at first, reads "撤销：…" after a deletion, and is disabled again after Ctrl+Z.
- The paste form opens weekly when the month page is shown, and PlansAdded switches the tab.
- A saved sort is applied on start, and a header click reaches the ini file.
- A waited start is shown once a music length is known.
- The close question carries the new warning.